The interface table tops out too early. Link speed is capped at about 4.29 Gbit/s, so every 10G or faster link shows the same number. The in and out byte counters wrap at 32 bits, which on a busy fast link happens within seconds, so traffic rates come out wrong. Each table read also opens several files per interface on every pass. I want full 64-bit speed and octet counts available to callers, while the classic 32-bit fields keep their saturate and wrap meaning. Reads on the running system should be cheap. Fixture trees under another root must still work as they do today.

Today `interfaceRow` builds a `MIB_IFROW` entirely from files under `/sys/class/net/<name>`. It reads type, mtu, speed, address, flags, operstate and the two `statistics` byte counters, and builds the description, on every pass for every interface. `counter32` masks the counters to 32 bits. `speedBitsPerSecond` saturates at `UINT32_MAX`. So anything at or above that many bits per second looks identical, and the octet deltas a monitor computes break whenever a counter wraps between two samples. Addresses come from getifaddrs, and each address's index is then found by reading the `ifindex` file under its label.

I am moving the rows to `InterfaceRow64`. I carry the 64-bit `TransmitLinkSpeed`/`ReceiveLinkSpeed` and `InOctets`/`OutOctets` alongside the old fields. `setSpeedAndOctets` keeps `dwSpeed` saturated and the 32-bit octets truncated, so existing readers see what they saw before. The speed helper now returns 64 bits and gives 0 instead of overflowing when the megabit value is absurdly large.

For cost, I am using a routing-netlink link dump on the running system. I treat the root as live when it normalizes to "/". One dump gives index, name, flags, mtu, hardware address, operstate, carrier-change count and byte counters for every link. What it does not give is kept in a cache keyed by index: the type (the dump's link type plus the wireless check) and the description. The cache only counts when the name at that index still matches. Speed is re-read from sysfs only when the carrier-change count or operstate differs from the cached one, since speed moves only with the link. After each read the cache is replaced with just the interfaces seen, so departed ones drop out. If the dump fails, or the root is a fixture tree, the existing file path runs unchanged. That keeps the tests on fixtures meaningful. I still check `isPlainName` on netlink names so a name can never build a path outside the tree. The netlink operstate number maps to the sysfs text via a small table, and out-of-range values map to "unknown". `fillStatus` then applies the same rules in both paths.

The size query is the awkward edge. On the live path, `identitiesOnly` must not need a dump. It has to return at least as many rows as a later real read will produce. A /sys mounted for another namespace may list fewer entries than the dump, so I take the larger of the directory count and the last dump's row count, plus 16 spare rows for interfaces added between the two calls.

Addresses get the same treatment. A netlink address dump supplies the interface index directly, with getifaddrs as the fallback. `InterfaceIpv4Address` gains an `interfaceIndex`, where 0 means look the interface up by name. In `addressRows` a nonzero index skips the name check and the file lookup. Elsewhere, the traffic record has to take the 64-bit row and widen its counters. The header needs the mutex-guarded cache members, and I should look over the callers of `interfaceRows` for the type change.

Tests should pin down several things. Under a fixture root, a speed above the 32-bit range leaves `dwSpeed` at `UINT32_MAX` while the 64-bit speed holds the full value. `dwInOctets` wraps while `InOctets` does not. The rows stay sorted by index, and the identities-only count is never below the full count. A supplied nonzero address index is used as is. Out-of-range operstate numbers read as unknown.